When the reader reserves room for bookmarks, it guesses their number as half of all range start and end elements. Comment and permission ranges and unpaired ends skew that guess. The package should report how many bookmark starts its parts hold, so the reservation matches the real bookmark count.

Right now checkParts stores census.anchors in rangeEnds. That figure counts every range start and end element: bookmarkStart and bookmarkEnd, permStart and permEnd, and anything ending in RangeStart or RangeEnd. Reader::run divides it by two and passes the result to reserveBookmarks, on the comment's assumption that most range ends are bookmarks with two ends each. A document full of comment ranges reserves too much. One with unbalanced ends gives a wrong figure either way. The exact number is cheap to get, because both census paths, scanMarkup and the pugi tree walker, already classify every element name.

I will have the anchor test tell a bookmarkStart apart from the other anchors. The census gets a bookmarks field, and each bookmark is counted once, at its start. The existing anchors total stays as it is, because the kMaxAnchors limit in checkParts still checks it. The Impl member becomes bookmarkStarts, the accessor and its header comment become bookmarkStartCount, and Reader drops the halving.

Packages of the program's own output keep reporting 0. The census test should pin down that the full and quick scans agree on the bookmark count and that only starts are counted.